The command-line path that builds a block stream from a link and a payload accepts any payload size. It should refuse a payload longer than one frame can carry for the given number of retransmitters. Otherwise it produces a frame that a receiver, including the window itself, silently drops.

Right now BlockStreamOf hands the payload straight to protocol::BuildPacket and then to BuildBlockStream. Nothing compares the payload against what a receiver accepts. The window is getting the same limit on its transmit path, taken from protocol::MaxPayload for the route length. This path should use that same bound, so the two sides cannot drift apart and the receiver stays the one source of the number.

I will compute the maximum from link.route.size() and throw UsageError when payload.size() is larger. The message states the size, the maximum and the retransmitter count, so the user can see that adding hops lowers the limit. The check uses strictly greater-than, so a payload of exactly the maximum is still built. Tests should pin down both sides of that boundary, with no retransmitters and with five. The maximum differs between those cases, so the refusal has to follow the route length.